The conversion-table tests make long runs of separate equality checks on closely related lookups. Examples are the node numbers for the number system, the constants and a category, and the group and unit name matches. Each value takes its own assertion line, so the tests are long and hard to scan. Related expectations should be checked together, so that one failing assertion shows all the values side by side. The same behaviour should stay covered, including the notes on the empty slot 0 name and on the unit beyond the count.

The node-numbering test checks numberSystemNode, constantsNode and categoryNode(t, 3) in three separate EXPECT_EQ lines, expecting 4, 5 and 6. The name-lookup test does the same with three pMatchGroupIndex calls. Those calls cover the exact "Length", the wrong-case "length" and the empty string that matches slot 0. It then makes four pMatchUnitIndex calls covering "Foot", "Mile" past the unit count, wrong-case "metre" and a negative group. Each line reports on its own, so a failure gives one number with no context from its neighbours. The values form a single expected pattern, and the repetition hides that.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the actual calls with a std::tuple of the expected integers. GoogleTest prints tuples element by element, so a mismatch still shows every value. Class template argument deduction lets me write std::tuple(...) without spelling out types. The return types of these functions need a check, though. The literals deduce as int, so if any function returns int16_t or similar, the tuple types differ. Mixed tuples compare element-wise in C++, but I should confirm the build accepts the comparison and the printing. Putting the results in one string is the other option, and another test does that with listRows. Here the values are plain ints, so tuples are cleaner. That file needs a <tuple> include.

The loop over orders for orderOfNode stays as it is, since it already reports the node on failure. The comment that slot 0 holds an empty name moves to its own line above the combined check. The comment that Mile lies beyond the count stays on the units array. The setup between the checks does not change: pnCategoryCount becomes 6, a hidden duplicate "Length" goes into slot 5, and pnUnitCount[3] becomes 3.

The expectations themselves stay the same. The lowest exact match wins over the hidden duplicate, and matching is case-sensitive. The empty name maps to 0, a unit beyond the count is not found, and a negative group returns 0. The node numbers stay 4, 5 and 6.